Two kinds of breakage need fixing. When plotveil's console output goes into a pipe whose reader has already gone, as in `| head -c 0`, the run should still finish and write its output file in full, because the output file is what matters, not the console. When the output file itself is a pipe whose reader quits early, the run should end with exit code 6 and its own message instead of just vanishing. Separately, `plotveil-hdr -f` must replace a link at the sidecar's name instead of writing through it into whatever the link points at.

This suite of breaking attempts starts the tool in situations where it should either finish or stop at once with its own message. Today it has no attempt where a reader goes away. That case matters on POSIX. A process started from a shell gets the default SIGPIPE action, so a write into a pipe with no reader kills the process outright. It exits with no message and no exit code of its own, and any output file it was writing may be left half done. So the tool needs to ignore lost readers at startup and see the failed write as an ordinary error. On the platform side that is a small `ignore_lost_readers`: it sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, where such a write already just fails.

The harness has to be able to reproduce this faithfully. I'll give RunOptions a `stdout_unread` flag. With it set, run_tool closes the read end of the stdout pipe before forking and never polls it. The child also resets SIGPIPE to SIG_DFL after the dup2 calls. Without that reset, the child could inherit an ignored SIGPIPE from the test process and the test would pass for the wrong reason.

The first new attempt is "the console's reader has gone". The console writes must take several writes to reach the dead pipe, so I build a text grid of 20000 rows, one number per line. I first run the tool normally to produce the expected single-precision output with `-f:s`. Then I run it again into a fresh output file with stdout unread. The run must exit 0, and the new file must equal the expected one byte for byte.

The second attempt is "a text output into a pipe whose reader quits". Here the output path is a FIFO. Opened nonblocking, it is handed to a thread that waits up to 10000 ms for data, reads five bytes the way `head -c 5` would, and closes it. The grid is 100 cells by 2000 rows of "12345.6 ", so the text output is much larger than one pipe buffer and a write must fail after the reader leaves. The expected exit code is 6. The check joins the thread, which is held in a shared_ptr so the copied lambda can own it. On Windows the attempt is skipped, since Wine opens a Unix FIFO as a file of its own. The reader thread would then sit in poll with no writer, so the skip's check opens the FIFO for writing once to let it go before joining.

The sidecar case changes for a different reason. With -f, write_sidecar opens the existing `.hdr` path directly. If that path is a link, the text goes into the link's target: a device, or another grid's header. I'll write the replacement under an unused name beside the sidecar (`.new`, then numbered variants) and rename it over the sidecar with a new `replace_entry`. That is `rename` on POSIX and `MoveFileExW` with MOVEFILE_REPLACE_EXISTING on Windows. I'll do this rather than resolve or refuse links, because a rename replaces the link itself and leaves its target untouched.

This rewrites the existing attempt with a folder made 0555 and `p.hdr` linking to `/dev/full`. The old expectation, "error writing …/p.hdr (the partial file could not be removed)", no longer fits. The run now cannot create the file beside the sidecar, and it must report "cannot create" naming `p.hdr`. It still exits 1, and afterwards `p.hdr` must still be a symlink, which the check asserts after restoring 0755. The skips for Windows and for root stay as they are. The sidecar tests elsewhere need the matching case: a link to another header is replaced, the target keeps its text, and no stray file is left beside it.